Today the probe's "stats" line (private bytes, GDI and kernel handle counts) comes on every paint, so it lands wherever painting happens and cannot be asked for at a chosen moment. A test script should get a stats line on demand, by pressing a key that does nothing, and the kernel handle count should be usable on every platform the program runs on.

Right now OnPaint calls ProbeStats after ProbeEvent("paint"), and ProbeStats takes its kernel handle count from GetProcessHandleCount. OnKeyDown writes only the "key" event and then hands the mapped action to RunAction. I want a script to take its measurement at a point it chooses. A key that maps to kActionNone is a good trigger, because it changes no state that would disturb the counts. So in OnKeyDown I resolve the action once, call ProbeStats when it is kActionNone, and pass the same value on to RunAction. An unbound key and a key bound to "None" both resolve to it. I drop the call from OnPaint.

The count that GetProcessHandleCount reports is not kept on every platform this runs on. So I count kernel handles by probing handle values with GetHandleInformation in steps of 4, below 0x10000. The header comment should say that the fields are 0 wherever the platform cannot provide them. A test should check that pressing an unbound key writes exactly one stats line before the "key" event, that a bound key writes none, and that paint no longer writes one.